The tool cannot currently report when its input has gone quiet, and it cannot give an overview of a run when it ends. Two options are wanted. The first is /W, also spelled --idle, which takes a number of seconds of silence after which a record says so. The second is /M, also spelled --summary, which writes a summary when the run ends, including ping statistics under /R or /P. Both options need to be parsed consistently with the existing ones, so that scripts can depend on them.

The options tests reduce a parsed Options to a short string through the Summary helper. Each set flag adds its letter, in a fixed order, and the output file comes after the flags. Right now that helper has nothing for an idle time or for a summary request. I am adding "W" followed by the seconds whenever idle is non-zero, and "M" for summary. Both go after B, which means /M together with /R prints as "R M". The same test that checks each long option maps to its letter also gets --idle=5, the split form --idle 2, and --summary.

The value rules need a test of their own. A bare /W gives 10, and so do /W0, /W-3 and /Wx. /W1 is accepted, and /W$10 reads as hexadecimal and gives 16. The upper limit is 86400, so /W86401 is clamped down to it. When the option is given twice, the first value wins, and that holds across the two spellings as well. An empty --idle= falls back to 10.

The long form with a separate argument is the tricky case. --idle 2 takes the next argument as its value. --idle on its own, or followed by log.csv, has to be refused with "option --idle needs a number" rather than quietly falling back to the default or swallowing the file name. --summary takes no value, so --summary=1 falls through to the unknown-option refusal. Lowercase -m followed by x.csv has to set M and still leave x.csv as the output file. The parser itself probably needs these same rules added, and I still need to look at how it handles values for the other options.